A partial redraw needs to know where each view's text actually puts ink, and today the text painter can only draw. Text can reach beyond its rect, for example a label shorter than a line. A redraw that culls views by their drawn area must not miss or clip that text. The painter should be able to report the area its text covers in user space without drawing anything.

Today TextPainter::draw does everything inline. It returns early on empty text, a non-positive width or undrawable numbers. Otherwise it builds or reuses a Pango layout, which is kept in the cache or made uncached for attributed text, works out the top (centred vertically or not), and then clips and shows it. A measuring pass needs the very same layout and top, because how much of a long text is laid out depends on the visible height. So I'm pulling that setup into a private place() that returns a Placed struct. The struct holds the layout pointer, an owning LayoutPtr for the uncached case, and the top. draw() calls place() and treats a null layout as the early return. The new inkArea() calls place() as well, so the two can never disagree.

inkArea takes the ink rectangle from pango_layout_get_extents and converts it from Pango units. It rounds out to whole points, then adds one more point on each side for antialiasing. When clipsToRect is set it intersects the result with the block's rect, clamped to zero size, and it returns an empty Rect when nothing is placed. Tests should cover three cases: a short label whose ink lies inside its rect, overhang being clipped only when clipsToRect is set, and empty text returning an empty area.